A rivers file can contain huge but finite float values, such as amounts of ±3.4e38. When two neighbouring cells hold opposite ends of the float range, every depth interpolated between them becomes infinite and the whole 3D view turns black. River values should be limited to sensible ranges when they are read, so that one bad or hand-edited file cannot ruin the view.

RiverElements::read fills each cell through readFiniteFloat. That helper keeps the current value unless the file holds a finite number, so it already rejects NaN and infinity. A value like 3.4e38 is finite, though, and it gets stored as it is, then multiplied by amountScale. The interpolation in depthAt, which probably blends neighbouring amounts, overflows when one cell holds +3.4e38 and the next holds −3.4e38, and every depth between them turns infinite. Rejecting only non-finite input is therefore not enough. The values have to be bounded.

I'll give readFiniteFloat a limit and clamp the read value to −limit..limit. Clamping is better than discarding, because a file that says "very deep" still draws as deep water. The helper is local to this file, so changing its signature is cheap. Amounts get 3000 metres, since no water is deeper than the topography page's highest landscape, and the clamp happens before amountScale is applied. streamStrength, tu and tv get 1e6. That is far beyond what the river generator writes and is still exact enough to draw with. A test should write opposite-extreme neighbours and check that amounts come out as ±3000 × 0.02, that the other values come out as ±1e6, and that depthAt along the span stays finite and within 60.